When text goes into an editable area, a code editor is recognised only by the scan's naming. If the page turns an area into a code editor after the scan, or turns one back to rich text, the input goes wrong. It should follow how the browser edits the area at the moment of input.

Today the header's AreaPartFacts::code_editor comment, and the comment on area_part, say that only the scan's naming tells a code editor. Elsewhere, the input path is starting to decide this at input time. It reads the root's contenteditable and the browser's accessibility "editable" report, and where that report is empty it falls back to the root's -webkit-user-modify. A code root found inside a larger field becomes the part the text goes into. So the header comments here go stale: the flag now means the area is a code editor as the browser edits it, not as the scan named it. This file changes only in comments, and area_part's declaration stays the same.

I reword both comments and keep the rule that neither a fixed-width font nor kept white space marks a code editor. Notes typed line by line must still count as rich text. A test should pin that an area the page turns to plain-text editing after the scan takes the text whole. An area turned back to rich text should get the lines pasted. I also still need to check whether callers of area_part set code_editor from this at-input answer.